The verification has to measure every move exactly, including absurd ones. A hand-typed move of kilometres, such as a rapid to X99999999999 followed by a cut back across the block, should still have its deepest cut and its clearance to the plate measured where it actually crosses the block, and on the right line. The segment-to-triangle distance behind those figures also needs to be trustworthy for any triangle and segment, very short segments included. Without both, a wrong report of cut depth or gouge could let a bad program through, or flag a good one.

verify_SegmentTriangle gives the distance between a tool-path segment and a mesh triangle. Today it works only from segment-to-segment distances against the edges, point-to-segment distances, and a check for the segment passing through the face. I am adding a fast path for the common case of a ball travelling over a surface. When the triangle is not degenerate (nn above 1e-24), both ends lie strictly on one side of its plane (sp * sq > 0) and both ends project inside the face, the distance changes linearly along the segment, so the smaller end distance is the answer. I am also moving SegmentSegment2 out to a shared geometry header so other code can use it. Degenerate triangles, and segments that touch or cross the plane, keep going through the general path.

I need tests that prove the fast path and the general path stay exact. The first runs G0 Z30, a rapid to X99999999999, G1 Z12, then a feed to X-99999, and checks three things. The deepest cut must land on line 4 with a depth of 8 (block top at 20 down to 12) within 1e-3. The gouge depth must stay below zero, since the tool is 2 mm clear of the plate. Probably the huge length is what would break a method that works along the segment's length.

The second test is a randomized comparison over 300 trials from a fixed seed. Every third segment is made very short, because those stress the near-degenerate handling. The reference is the minimum point-to-triangle distance over 4001 samples along the segment. That reference must not reuse ClosestOnTriangle, which sits in the code under test's anonymous namespace, so I am putting an independent testref::PointTriangle in a test support header. The exact value must not exceed the sampled minimum, plus 1e-9. It must also be no lower than the sampled minimum minus the sample spacing (length / n), minus 1e-9; that holds because distance is 1-Lipschitz. I still need to check that the test file already includes <random> and <algorithm>.